Right-clicking a conflict row in the file list of a two-way plan opens two menus, the conflict's settlement choices and the general list menu, stacked on each other. A right click should open exactly one menu. On a conflict row that is the settlement menu; anywhere else in the list it is the usual list menu with Compare, Update and the rest. The doubled menu is confusing and makes it unclear which choice will act. While I am in the menu-building code, its four near-identical fill loops should also become one shared routine.

Right now the file list's context-menu signal has two handlers. In `CreateMenus` I set `ListViewFiles` to `Qt::CustomContextMenu` and connect `customContextMenuRequested` to a lambda that pops up `MainPopupMenu`. In `CreateTwoWayControls`, the same signal is also connected to `ShowListMenu`. That function makes the clicked row current and returns early unless a two-way run is shown, the form is not `Busy`, and the row's decision is a `Conflict`. When all of that holds, it runs a local `QMenu` of `actSettle` with `exec`. So on a conflict row both handlers fire: the lambda's non-blocking `popup` and the settlement menu's `exec`. The result is two menus from one click.

The cleanest fix is to give the signal a single owner. `ShowListMenu` already knows whether the click lands on a conflict, so it should decide which menu to show. Where it now returns early, it should instead pop up `MainPopupMenu` at the same global position and then return. Only on a conflict does it fall through to the settlement menu. I compute the global point once and use it in both branches.

With that in place, the lambda connection in `CreateMenus` has to go. I also drop the `setContextMenuPolicy` call next to it. It probably belongs with the `ShowListMenu` connection in `CreateTwoWayControls`, and I need to check that the policy is set there so right clicks still emit the signal at all.

I considered an alternative: keep the lambda and make it skip conflict rows. That would split the conflict test across two places that could drift apart, and the order in which the two slots run would still matter. One handler with one decision is simpler.

There are some edge cases to keep in mind:
- A click on empty space gives an invalid index. The current index stays as it was, and its row is the one `RowDecision` checks. If that leftover current row is a conflict, the settlement menu opens. That is how the code already behaves, and I am leaving it as it is.
- When `Busy` is set, or no two-way run is shown, the list menu now opens where today nothing beyond the lambda's popup did. The visible result is the same.

Separately, the four loops in `CreateMenus` are copies of each other: walk a list of action names, add a separator for `"|"`, otherwise add `FindAction(name)`. I fold them into one local lambda that takes the menu and a `std::initializer_list<const char*>`, which needs `<initializer_list>` included. The Compare, Options and Help menus and `MainPopupMenu` get the same entries in the same order, and `popupPresets` and `popupBatches` are still appended after them. I add short comments on the `"|"` convention and on `ShowListMenu` owning the popup.

The test should emit `customContextMenuRequested` at the centre of a row's cell and use a zero-delay timer to capture and close the active popup. For the conflict row, the captured actions must equal `actSettle` exactly. For the deleted row, they must include `actCompareUpdate`. After events are processed, `activePopupWidget` must be null, which shows no second menu is left open.